When copying a file fails, for example on a full disk, a missing permission or a mid-copy I/O error, the result carries only a text message, not the system's error number. Callers such as the sound library installer cannot tell "no space left" apart from "permission denied" or a disconnected drive. So they show one generic hint, "check free space and that the drive is connected", even when that is wrong. Every failed file copy should report the system's reason as a code, so that the failure text can name the actual cause.

Today copyFileAt turns each failing system call into text with errnoText and passes only that text to FileResult::failure. The failAndDelete lambda takes a string, so every later failure loses the errno: ftruncate, fstat, fchmod, futimens, the final close, and the copy itself. This is true even though FileResult::failure evidently accepts an error code, since copyLink already passes one. The early failures also drop the code: unlinking a symlink that sits in the target's place, and the openat of the target. The BlockCopier inside run() knows the number too (EIO for the injected failure, ENOSPC when the write limit leaves no room, the err from the copy call), but it folds it into the returned string.

The string return of BlockCopier::run is used as "empty means success", and I would rather not change that contract. So I keep the string and also remember the errno in the copier. A small private helper, failed, records the code in a new member and returns errnoText. All three failure paths that carry an errno go through it, and getError exposes the code. Cancellation returns "cancelled" with no errno, so the error stays 0 there. Callers can then tell a cancel from a system failure by the code being zero. I could instead make run return a struct, but that touches every caller for no gain.

In copyFileAt I give failAndDelete an optional err parameter, defaulting to 0, and forward it to FileResult::failure. For the many "call failed, read errno" sites I add failWithErrno. It captures errno into a local first, before anything else runs, and then calls failAndDelete. The capture order matters. failAndDelete closes the descriptor and unlinks the partial file, and both calls can overwrite errno. Reading errno after them would report the cleanup's error, not the real one. For the same reason, the symlink-unlink and create failures copy errno into a local before building the message. String concatenation can allocate, and an allocation may touch errno. The close failure already has its err from out.close(), so I just pass it on.

Some failures have no errno and keep 0. These are the size mismatch after copy, "source and target are the same file", a target that is not a regular file, and the fstat-or-not-regular check right after open. That last one mixes a real fstat failure with a type mismatch. I leave it as is for now, and it may deserve a look later. Zero should mean "no system reason" to consumers, so the fallback hint applies.

This feeds the other side of the work. The sound library installer's writeFailure now takes an errorCode and asks WriteFailureText::reason for a specific sentence. finishPlacing stops printing its own generic message, because the folder copy reports the failure itself. createFolder now returns errorCode too. That only helps if copy failures deep in the copy carry the code, which is what this change supplies. I should check the callers that wrap copyFile results into folder-level failures, to confirm they pass errorCode through rather than only the text.

Tests should pin down several things. With the fault injection copy failure, the result's errorCode is EIO and the partial target is gone. With the write limit at zero room, it is ENOSPC. A cancel yields errorCode 0. Creating into a folder without write access yields EACCES. The message texts should stay unchanged, so existing assertions on them still hold.